When the installer downloads through a proxy that requires a logon, nothing answers the proxy's challenge, and the download fails with the proxy's 407. Users behind such proxies cannot install. The installer should ask for a user name and password, ask again if the proxy refuses them, and optionally reuse the answer for later requests in the same run.

Today the step sink, which is the interface the install steps talk to, can only ask Yes/No and Retry/Cancel questions. The HTTP client's proxy authorization event goes unhandled, so a 407 simply ends the request. I want a new question on the sink for proxy credentials: the proxy host, whether the last answer was refused, and an out-parameter to fill. The default implementation returns false, so sinks with nobody to ask (headless or test sinks) keep today's behaviour without any edits. The window-backed view and the background fetcher override it. The fetcher has to marshal the question to the step's thread. Its wait throws `EFetchStopped` when a stop arrives before an answer.

The credentials need their own holder type. It carries the user, the password and a remember flag, and it wipes the text on destruction. I make it non-copyable so the password never spreads into stray copies. Remembering moves the strings into the steps' field with `std::swap` rather than copying them. The log must record only that the question was asked and answered, never the name or password. Tests should pin three things: a refusal causes a fresh prompt instead of resending the remembered logon, Cancel yields false, and a default sink fails with the 407.